The editor's embedded artwork has almost no test coverage. Only the two solo-switch images are checked, and only for their size and a transparent last column. If any other asset is re-exported at the wrong size, such as the background, the knob and slider filmstrips, the gloss overlay, the logo or the crossover handle, the editor will draw garbage or mis-index frames, and nothing will catch it. The same is true if the background picks up transparency. I want the tests to lock down the expected dimensions of every bundled image, including the 60-frame filmstrip layouts. They should also require a fully opaque background and keep the existing switch-edge requirement.

The current test, SwitchArtworkKeepsItsLastColumnTransparent, decodes switch_on_png and switch_off_png with framework::decodeImageRgba. It asserts each is 34 by 14 and then expects alpha 0 in column 33 for every row. That covers two of the embedded assets. The background, knob, small knob, slider, gloss, logo and crossover handle are never decoded in tests. A bad export would only surface visually. Filmstrips are especially fragile: the knobs and slider stack 60 frames vertically, so a height that isn't 60 times the frame size makes frame indexing drift.

I'll replace the test with a table-driven one. Each entry holds a name, the data pointer, the byte size and the expected width and height. The knobs and slider heights are written as 60 times the frame height, which makes the layout explicit. I'll use SCOPED_TRACE with the asset name and EXPECT_EQ instead of ASSERT_EQ, so one run reports every mismatch rather than stopping at the first. The test doesn't need the editor fixture, so it becomes a plain TEST under its own suite name. Its asset symbols come from gui::assets, which I pull in with a using-directive.

Beyond sizes, the background should be fully opaque, because anything drawn behind it would otherwise show through. I'll loop over every pixel and ASSERT alpha 255, reporting the coordinates. A single hole then fails fast instead of flooding the output. The switch check stays as it was: the solo switches display 33 of their 34 columns, so column 33 must stay transparent. Its loop now uses img.height() rather than a literal, since the size table already pins the height. Choosing the matching size constant per pointer is slightly awkward, but it is fine for two entries. The expected dimensions should be checked against the actual asset files before committing.